PolygonGraph's edge bookkeeping is written out several times over. Each switch for an optional per-edge array (geometry, sweep data, walk data, origins) repeats the same set-flag, grow-or-clear pattern. Attaching and detaching an edge's start and its end are two near-identical copies of the same incidence-list code, differing only in which fields they touch. The copies can drift apart, and a fix made in one can be missed in the other. The end-specific logic should be written once, with no visible change in behaviour for callers of the public attach, detach and switch methods.

Right now SetEdgeGeometry, SetEdgeSweepData, SetEdgeWalkData and SetOrigins all have the same body. Each sets its flag. When switched on, it calls GrowEdgeArrays. When switched off, it clears its own vector. I can fold these into one private member template that takes the flag by reference and the vector by reference. Each setter then becomes a single forwarding line. It has to be a template because the element types differ: edgeGeometry, edgeSweep, edgeWalk and origins are separate record vectors. The declaration belongs in the private section of the header, next to GrowEdgeArrays.

The bigger duplication is in AttachEdgeStart/AttachEdgeEnd and DetachEdgeStart/DetachEdgeEnd. The two attach functions differ only in start vs end, outgoing vs incoming, and nextAtStart/prevAtStart vs nextAtEnd/prevAtEnd. The two detach functions differ in the same way. I plan to write one AttachEnd(p, e, atStart) and one DetachEnd(e, atStart). They pick fields with the conditional-lvalue form, like (atStart ? ed.start : ed.end) = p, and bind int references for next/prev. The four public methods stay as thin wrappers, so callers don't change. I prefer a bool parameter to passing member pointers or splitting the edge into two end structs. Restructuring GraphEdge would ripple through every reader of start/end, and that is far beyond a cleanup.

One real difference lies in how the attach paths patch the old last incident. They inspect t.start == p, then t.end == p, and set the matching next link by hand. The detach paths already use the SetLinkAt helper in the anonymous namespace for exactly that job. So the merged attach will call SetLinkAt(edges, pt.lastIncident, p, true, e). That means the anonymous namespace with SetLinkAt has to sit before the new AttachEnd, which is why the attach code moves below it. I still need to confirm that SetLinkAt picks the start-side link first when an edge has both ends at p, as the hand-written check did. That matters for self-loops. When the end of an edge whose start is already p gets attached, lastIncident can be e itself. The old code then wrote nextAtStart, and the helper must do the same.

Other edge cases to keep. Attach used to detach only when the current end was non-negative. DetachEnd returns early when p < 0, so calling it unconditionally behaves the same. The field order matters too. The edge and point references are taken after the detach, and the counters and links are set in the same order as before. Resetting next and prev through the bound references after unlinking clears the right fields, because the neighbours have already been patched with the values read through those references.

The sweep code has the same kind of repetition. HandleSourcePoint repeats the queue-both-neighbours, set-currentPoint, RecordChange sequence three times. Boolean's teardown (DeleteSweepStructures and switching arrays off on this graph, a and b) would be cleaner as one helper. I'll pull both out alongside this change and declare them in the header. The extracted teardown should skip a null graph rather than dereference it.

For tests, the existing suites exercising Boolean and ResolveFill should keep passing unchanged, since the incidence lists they walk come through these attach/detach paths. I'd add coverage for copying and resetting a graph with auxiliary arrays switched on. It should show that the per-edge and per-point switches grow and clear correctly, and that CopyFrom does not carry auxiliary data across. A fuzz-found ResolveFill case with distinct points at one grid position also belongs in the suite. It stresses incidence lists where several edges meet, checking that the result is balanced and filled with winding 0 or 1 under every fill rule.